Several protocol tests that expect a reply to fail integer conversion each repeat the same try/QFAIL/catch block to check the error message. The repetition makes these tests noisy and easy to get subtly wrong. The check should read as one plain comparison of the message text.

In this test, the rig is given a reply, "COMR1:1,0x,0103;COMR2:1,01,AB", under an ExpectedReplyCode of 1501. The test wraps rig.parse in a try block and calls QFAIL if nothing is thrown. It catches ConversionError and compares message() against "'0x' is not a valid integer value". The same block appears in sibling tests for other commands. Only the reply text and the expected message differ between them.

I plan to move the try/catch into ProtocolRig as a helper. It returns the caught message, or an empty string when parse throws nothing, so each test becomes a single QCOMPARE. A missing error still fails the test, because the empty string won't match the expected text. The helper only catches ConversionError, so any other exception still escapes as before. The follow-up checks stay as they are: rig.expect for the untouched fields, and ExpectedReplyCode staying at 1501. The rig's header also needs HandlerError.h so that it can name ConversionError.